In the hostile page-file test, the read-only-folder case only takes write permission away from the folder, and the stale page inside it stays writable. Its owner could still rewrite that page in place, so the case does not check what it claims to. The page should be read-only as well, so the test covers a truly unwritable destination.

Right now the ReadOnlyFolder case writes the stale page to `name`. It then removes owner_write and others_write from `folder` only. A directory without write permission stops entries from being created, renamed or unlinked. It does not stop an existing file from being opened for writing. So the code under test could overwrite the stale file in place and pass, and this case never exercises the situation where nothing at the destination is writable. The comment I'm adding records this, and also notes that the owner would rightly be able to list the folder. That is why I remove only write bits and leave read and execute alone.

I'll loop over both `name` and `folder` and apply the same permission removal to each. The file comes first, while the folder is still writable, though chmod on the file needs no write access to the folder anyway. Cleanup that restores permissions probably has to cover the page now too, so that should get a look. The assertions stay as they are: no data loss and no stale page shown.